The AVX2 routine that widens 24-bit BGR pixels to 32-bit BGRX handles whole blocks of eight pixels only while at least 11 pixels remain. The last three to ten pixels of every row then go to the slower four-pixel SSSE3 routine. That happens on every row, so narrow and odd-width images lose much of the AVX2 speed-up. Rows long enough for one full-width read should stay on the eight-pixel path to the end, with identical output and no reads or writes past the row.

Right now Bgr24ToBgrx32Avx2 loads 32 bytes for eight pixels. Those eight pixels use only 24 of the bytes, so the loop stops once x + 11 > count to avoid reading past the row. Whatever is left, between 3 and 10 pixels, goes to Bgr24ToBgrx32Ssse3, which works four at a time and falls back to CopyRow for its own remainder. A row of that length pays for a second routine and probably a scalar tail too. I want every row of 11 or more pixels to finish in AVX2.

My approach is to read near the end backwards. For the final block I take pixels p through p + 7 from the 32 bytes that end exactly at pixel p + 7, which start at src + 3p − 8. A second permute table then picks dwords 2 through 7 instead of 0–2 and 3–5. Here p is min(x, count − 8). With count at least 11, p is at least 3, so the load never starts before src. The block's last pixel is count − 1 at most, so the load never runs past the row either.

Stores go to d + 4p. They may overlap pixels already written, but they write the same values, so that costs nothing. I stop advancing src and d and index by p instead. Rows under 11 pixels go straight to the SSSE3 routine, so the old trailing call goes away. Lengths 11 and 12–18 need care because a non-last block is followed by one or two overlapping last blocks.

Tests should compare against a scalar reference for every count from 0 to about 40. They should use buffers sized exactly to the row, under a sanitizer or a guard page, so any out-of-bounds read or write shows up. They should also check that nothing past 4 × count bytes of output is touched.